The fault-matrix tests for the Ezkit21k and Faderbox boards check error text and recovery, but nothing checks what happens to the serial line itself. Nothing covers a USB adapter that disappears in the middle of a call. Nothing checks that an object destroyed after a fault gives its port back. A leaked descriptor or a board that never reopens would go unnoticed. I want tests for these boards that prove three things: the documented error appears, no descriptor on the old line is left open, and the next call on the same object finds a new line and works.

Today this file holds two parameterised suites, one per board, that inject each simulator fault and check the documented error and the next call. They use a simulator behind a test line, but they never look at the device node. So a board that keeps a descriptor open on a dead line, or one that never tries to open again, would still pass. The Ez2181 fault file is getting the same kind of cases, and there is a shared `LineReleaseTest` fixture with a `ServedLine` helper. I want Ezkit21k and Faderbox covered the same way, so I add `TEST_F` cases against that fixture after the anonymous namespace.

The hard case is a line that vanishes while a call is waiting. I inject `Silence` for the first packet so the board sits in its read time-out. A second thread uses `WaitFor` until the simulator has seen traffic: for Ezkit21k that is `ReceivedPackets()` not empty, and for Faderbox it is `PingsReceived() > 0`. Then it calls `Vanish()` on the `ServedLine`. Waiting on what the simulator saw, not on a sleep, makes sure the unplug lands mid-call and not before the write. I join the thread only after the call returns.

The two boards behave differently here, and the expectations must say so. Ezkit21k tries the read again. The later attempts cannot reopen the line, so the error text names the failed open: "Can't write to serial port (COM1 (…): No such file or directory)". The path in the middle comes from `PortMap::LinkPath("com1")`, which is why I include the port map. Faderbox just reports "SerialPort Timeout Error". In both cases I record `DescriptorsOn(firstPath)` before the object opens anything and compare it after the failure. That equality is the real point: the board must have closed its handle on the dead node. I keep the first path in a string because the `ServedLine` has vanished its line by then.

Recovery is the second half. I create a fresh simulator with known data: a data word at 0x100 for Ezkit21k, and ping values 7 and 8 for Faderbox. A new `ServedLine` serves it on the same name. A failed open is retried only once per call. For Ezkit21k I make the next call through `GetIDsOfNames` and `Invoke`, so the retry is proven on the dispatch path that clients actually use, not only on the C++ method. For Faderbox a plain `Ping()` is enough. On failure the assertions print the variant together with `GetErrorString()`, so a broken run explains itself.

Release on destruction is the third case. A Faderbox answering with a wrong first byte must fail with "Ping reply does not start with 0xA5". While the object lives, `PortFree` must be false. Once the scope ends, it must be true. For the Ezkit21k recovery case I end the same way: I `reset()` the board and check that the second line is free. That is why the board is held in a `unique_ptr` there.

Beyond the includes (the fixture and helper headers, `<thread>`, the port map, and `<filesystem>` to match the sibling file), nothing else in this file needs to change. Whether the boards already close their handle on a read error is exactly what these tests pin down. If the descriptor counts differ or the ports stay busy, the board code in the serial layer is probably what needs a look next.